Several states in the menu bar and the settings window show wrong or missing text today. When files are waiting to be uploaded but nothing is moving, neither the menu bar nor the panel says so. When no account is configured, the status is not named as such. The settings placeholder points users to "Add" even while adding is off because the accounts file is damaged. Leaving an account form with unsaved input, by closing the add window or picking another account, drops the input without asking. The Quit confirmation should make keeping the input the default choice. Users need to know what is pending and should not lose their edits by accident.

The strings header holds the user-facing text for the panel and the settings window. It has no text for files that are waiting for an upload, no short status for having no accounts, no placeholder hint for the damaged-file case, and no wording for a discard confirmation. The other places that need this text cannot say these things until the strings exist. The Quit-with-unsaved-input comment also lists the buttons as kQuit then kCancel. The quit alert is being reordered so that kCancel comes first and is the answer taken when the alert is closed. If I change the alert and leave the comment, the comment becomes wrong, so I am updating it too.

I want a menu-bar and header label, "Waiting to Upload", with the count in parentheses after it. I am keeping it separate from the panel row texts "Waiting for its upload" and "Waiting for their upload", plus "1 more file" and a " more files" suffix for the files not named. Building the plural row from a prefix and a suffix matches the existing kCacheUsedJoin and kCacheUsedSuffix pattern, so I avoid a format-string scheme. The same reasoning applies to the discard message for an existing account: it is built from kDiscardChangesPrefix, the account name, and kDiscardChangesSuffix, with curly quotes written as \u escapes like the nearby strings. A new account has no stored name yet, so it gets its own fixed message instead of an empty name inside quotes. "No Accounts" is a short status label. It has to be distinct from kNoAccounts, which is the longer panel line that tells the user what to do.

There are a few edge cases. The damaged hint must not mention Add, because Add is disabled while the file cannot be read. The view model picks between the two hints based on the damage state. The discard alert lists Keep Editing first as the default and Discard second, following the same rule as the quit alert: only a deliberate choice loses input. The comments above these strings should record that order, because the view models depend on it.

Tests should pin down several behaviors. With no accounts, the header should read "No Accounts". Waiting files with idle transfers should produce the waiting label and count. With a damaged accounts file, the placeholder description should be the damaged hint. In the quit and discard alerts, button 0 must keep the input. A discard message for an existing account should quote the stored name, not the edited one.